The plot benchmark carries its own main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Other widget benchmarks need exactly this setup, so it should live in one shared place the benchmarks reuse instead of being copied into each one.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's choice still wins. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. None of this is specific to the EVM plot. Any benchmark that builds widgets would have to copy it, and the copies would drift. I'll move it into a small shared bench header exposing runBenchmarksInOffscreenApplication(argc, argv), and have this main just return its result. I prefer that over a BENCHMARK_MAIN-style macro because a plain function is easier to read and debug.

The helper must keep the same order and details. The env var is set before QApplication is constructed, and only if empty. The QApplication stays alive while the benchmarks run. The exit code is 1 on unknown arguments and 0 otherwise. argc must be passed by reference, since both Qt and benchmark strip the arguments they consume. This file then no longer needs the QApplication include. The bench build rules probably need the new header and any source for it added. A check should pin down that unknown flags still return 1 and that an explicit QT_QPA_PLATFORM is respected.